Many command-line tests check a process result one field at a time: exit status, standard output and standard error each get their own assertion. This repeats itself, and some checks leave a field out. The lock-refusal test, for example, never looks at standard output. When one of these tests fails, the message shows only the field that differed, so it is hard to see what the program actually did. I want each test to state the whole expected outcome (status, output, error) as one comparison, and a failure should print all three values. The covered behaviour must not change.

Right now the tests that run the installer as a child process get back a `test::ProcessResult`, which holds `status`, `standardOutput` and `standardError`. They then assert on each member with a separate `EXPECT_EQ`, those in loops carrying their own `<< option`. The inspect test does this, and so do the missing-resources loop and the progress-line test. The in-process `runCommandLine` outcome gets the same treatment through `exitStatus`, `standardOutput` and `standardError`. The lock test in the other suite checks only status and error, so a stray line on standard output there would go unnoticed.

The fix I want is to make `ProcessResult` comparable as a whole. A defaulted `operator==` on the struct is enough, because it is a plain aggregate of an int and two strings. A streaming `operator<<` makes gtest print a failed comparison as readable text rather than as raw bytes. With those in place, each check becomes `EXPECT_EQ(runInstaller(...), (test::ProcessResult{1, "", "..."}))`. The braced initializer needs its own parentheses because its commas would otherwise split the macro arguments. A defaulted comparison needs C++20, and I still need to confirm the project builds with that standard.

Two places don't fit that pattern. The outcome from `runCommandLine` is a different type with its own member names. I'd rather not bolt equality onto a production type just for tests, so there I compare `std::tie(outcome->exitStatus, outcome->standardOutput, outcome->standardError)` against a `std::make_tuple`. The tuple holds string literals, and tuple comparison works element by element, so `std::string == const char*` does the right thing. The progress-line test checks a mix of fields from two results (both statuses and the piped error), and its standard output is compared separately against the terminal run. A tie of those three against `make_tuple(0, 0, "")` keeps exactly the same coverage in one line.

While I'm in the first command-line test, the `declined` list repeats "MorraRussianLumenInstaller" in front of every entry. I'll store only the arguments after it, starting from an empty vector for the bare invocation. The loop then takes each vector by value and inserts the program name at the front before calling `runCommandLine`. The streamed `arguments.size()` still counts the program name, so its meaning doesn't change. The list must keep the same eight forms in the same order.

Some edge cases need care. The `gone` working-folder check and the snapshot comparisons stay as they are. Only the result assertions fold together. In the missing-resources loop, `--discover` still pops the game path and relies on the environment variable. The combined assertion keeps `<< option` so the failing form is still named. In the lock test, the combined comparison now also requires empty standard output on refusal. That is a real tightening, and I expect the program already behaves that way, but it is worth confirming there. The `<ostream>` include goes in the helper header, and `<tuple>` goes in this test file.

Nothing here changes the program. What the tests should still pin down is the inspect report followed by exactly one line feed with empty error, each declined form returning no outcome, and status 1 with the Russian "not Morra Vellant" line on standard error for every operation on a foreign bundle. They should also pin down the fatal resources line with status 1, and identical output with or without a terminal. Every mismatch should now print the full status, output and error.